The file-operation layer can create directories, copy, remove, rename and make files writable, but it cannot write file contents, patch bytes at an offset, or truncate a file. Code that needs those has to bypass the layer, so those writes are not recorded, cannot be dry-run, and cannot have failures injected in tests. All three should behave like the existing operations.

RecordingFileOps wraps a FileOps. Each override hands step a record of the kind and path plus a lambda that calls the inner ops, and step records it and runs the lambda unless the step is set to fail or this is a dry run. FileStepKindName maps each kind to its code name and falls back to "?". I am adding WriteFile, WriteAt and Truncate to the FileOps interface, which probably makes them pure virtual. That means RealOps and RecordingFileOps both need overrides, and any other FileOps implementations still need a look. I will append the three kinds after MakeWritable and give each a case in FileStepKindName so it never prints "?". Routing them through step, rather than calling the inner ops directly, keeps dry runs and failure injection consistent with the other operations.

WriteFile's record sets the fourth field to true, unlike the others. I need to confirm what that field means, probably that the step creates its target. The record keeps only the path, not the offset, size or bytes. In RealOps, WriteFile writes to a side file, fsyncs it and renames it over the target, unlinking the side file on any failure. WriteAt loops pwrite over short writes and retries on EINTR. Truncate uses ftruncate, so it can shrink or extend. WriteAt and Truncate open with O_NOFOLLOW and without O_CREAT, so a missing file fails. Tests should check the three names, the recorded kind and path, that a dry run leaves the disk untouched, and that an injected failure returns false without writing.